Each protocol session (IMAP, POP3, SMTP, FTP, HTTP) shares one hidden stop-signal handler inside the core stop code, so no protocol has a handler of its own that other code can refer to. Each protocol should own its handler for SIGINT, SIGTERM, SIGHUP and SIGUSR1, with the stop behaviour unchanged.

Right now `Core::InstallStopHandlers()` makes the stop pipe and installs `StopSignalHandler`, a function private to the core stop code's anonymous namespace. It does this with `sigaction` and an empty mask for SIGINT, SIGTERM, SIGHUP and SIGUSR1, and the handler only calls `RequestStop()`. Because that handler is private, a protocol cannot name or reuse it. I will have `InstallStopHandlers` take a `void (*)(int)` and drop the core's private handler. I prefer this to an overload with a default, which would leave two ways in and keep the hidden handler alive.

Each protocol then defines its own handler outside its anonymous namespace, so it has external linkage. The IMAP one gets a declaration in the IMAP header so other IMAP code can reach it. Every handler must do nothing but call `RequestStop()`, which stays async-signal-safe (the flag and one pipe byte). All five `Run()` call sites must pass their handler, and the header comment has to say the handler is expected to call `RequestStop`. A test should send SIGTERM to an IMAP session that is waiting for a command and check that it ends at once with `StopRequested()` true. It should also check that SIGPIPE is still ignored after the handlers are installed.